Files that begin with a UTF-16 or UTF-32 byte-order mark are read as Windows-1252 today. That means FF FE turns into two letters, and the NULs inside the text stay among the characters. Replace-all and the other text operations then work on garbage. For example, upper-case turns the mark itself into other bytes. Wide files with a mark should be read in their real encoding, edited, and written back in that same encoding. This has to hold in the streamed path of the command-line tool too. In that path, a mark that appears only after streamed ASCII is plain bytes, not a mark.

The streamed replace test compares every streamed result against replacedWhole. That helper decodes the input with TextFile::decode, runs ReplacePlainAll, and encodes back with the loaded format. When StreamedReplace gives up and returns WholeText, replacedStreamed decodes the unstreamed rest (pending plus input.mid(read)) as though it were a fresh file. That was harmless while only UTF-8 and Windows-1252 existed. Once decode honours UTF-16 and UTF-32 marks, it breaks: a rest that starts with FF FE would be taken as UTF-16 even though ASCII bytes came before it. In tavo-text that rest is not the start of a file.

The decoder is gaining a companion, decodeFollowing, which decodes bytes that come after ASCII already handled and treats the marks as characters there. The reference has to use it in exactly that situation, so I am giving replacedWhole a defaulted follows flag. In replacedStreamed, follows is true when read exceeds pending.size(), that is, when something was already consumed before the pending bytes. If pending is still the whole of what was read, the bytes really are the file's start, and plain decode with mark detection is right. I considered making the test always call decode and then special-casing the expected output by hand. That would drift away from what tavo-text actually does. Mirroring the condition keeps the reference honest.

The cases I want pin down both sides. UTF-16 LE with CR LF and UTF-16 BE with case folding must decode and round-trip through the mark. A UTF-32 BE file starts with two NULs, and the streamer must not mistake that for ASCII it can stream. A row of ten ASCII letters followed by FF FE, then I, NUL, 0x31, 0x01 must be treated as Windows-1252 when it goes whole. Read as UTF-16, case-insensitive "i" would match both I and U+0131, so a wrong decode shows up as a different result. "a" followed by FF FE covers a mark that sits after the start without any forced whole path.

The wholeTextOnlyWhenNeeded data needs rows as well. A leading FF FE or FE FF, with or without text after it, must send the replacer whole, since the streamer only handles byte-wise text. An FF FE after "a" must still allow streaming, because there it is just two bytes. I am also reformatting one misaligned "tab and punctuation" row while I am in the file.

Beyond this file, the encoding enum gains the four wide values, toString in the text file tests needs them, and the tavo-text tests need wide inputs, including marks placed after the first slice. The replacer itself presumably needs to return WholeText when a mark is at offset zero. I should check that its logic matches the new rows.